A lone dotted pair whose day has a leading zero, such as "на 01.06", is read as a clock time whenever the word before it can govern a time. Only "о" or "об" ("о 09.05") should force a time reading; other words should leave a date.

Today, once the span and event rules fail, dates_lone_pair_after treats a pair whose day starts with '0' as a date only if governed_case(word, ContextReading::clock) gives nothing. Any word the clock table knows therefore blocks the date reading, including "на". But "на 01.06" names the first of June, and a leading-zero day is strong evidence of a date. The clock reading really belongs to "о" and "об", the words that put the hour in the locative. So I compare the governed case against Case::locative and no longer rely on its mere truthiness. This keeps the check to a single line and needs no list of preposition spellings, because the table already maps "о" and "об" to the locative. I also reword the comment to match.

The wider effect needs care. Every clock-governing word whose case is not locative now lets a leading-zero pair read as a date. That probably includes genitive words such as "до" or "близько", so "близько 09.05" needs checking. Pairs without a leading zero, and the event-verb and span rules, keep their current paths.

Tests should fix "на 01.06" as a date, "о 09.05" and "об 08.15" as times, and some genitive-governing case chosen on purpose.